Two problems in the stocks table. First, CStocksDB::Initialize() touches the database file without taking the shared database lock that the other service's pull thread holds while it writes the same file, so the two can collide. Initialize should wait until that lock is free. Second, a stock symbol that exactly fills its field in the base block loses its last character when stored. Symbols must be kept whole at full field width. Both problems corrupt or lose stock data in normal use, so both need fixing and a regression test.

Initialize() empties an existing table and reports an unusable file, but it does this without the process-wide database lock. The pull thread of the other service probably takes that lock around its writes, so Initialize can run against a file that is mid-write. Another option is to lean on SQLite's own busy handling. But the rest of the feed code seems to coordinate through the explicit lock, and busy timeouts would only turn the collision into a delay or an error. So Initialize should enter the lock for the whole of its work and leave it on every exit path, including the path where it fails on an unusable file. A scoped guard would handle that better than paired calls.

The test holds the lock on the main thread, runs Initialize on a second thread, and checks after a short sleep that Initialize has not finished. It then releases the lock, joins, and checks that Initialize did finish. The sleep can only show that Initialize blocks; it cannot prove it never gets through early. A deadlock would show up as a hung test rather than a failure, and that is acceptable. The test needs the lock header plus thread and atomic.

The symbol issue is probably an off-by-one when the fixed-width symbol field of the message is copied into a string. The code likely assumes a trailing terminator, or copies one byte too few, so a symbol with no padding loses its last character. The fix is to read up to the full field width and stop at the first NUL if there is one. I'll add a full-width symbol, "CCCCCCCCCC.X", to the existing base-block test, assuming it is as wide as the field, and check it comes back intact and sorted after "AAA" and "BBB". Shorter symbols must still be trimmed as before.